Finding clocks can take minutes. A network search runs first, then every station at every speed on every serial port the operator can choose. Today the only feedback is status lines and panels, so the operator cannot tell how far the search has got or how long is left. The finder should report through the shared progress display. The network phase should show a running count of answers, since no total is known. The serial phase should show the port, speed and station being probed, how many of how many, and the time left. The total should stay honest when a port is skipped or left early.

Right now `ClockFinder::Run` calls `SearchNetwork`, then loops from port 1 to `kLastSearchedPort` calling `SearchPort` until one returns `EndSearch`. Nothing reports progress. I split the serial loop into its own `SearchPorts` so the progress scope and the total are kept in one place. The network phase gets a scope of its own with a total of 0, because nobody knows how many adaptors will answer. `SearchNetwork` steps with `clocksFound_` each time an address is found.

For the serial total I count only ports where `ui_.PortItemEnabled` holds, times stations per port (`kLastStation` times the number of `kSpeeds`). I could count every port up to `kLastSearchedPort`, but that would overstate the work. I could also grow the total as ports are reached, but then the display could not show a meaningful time left. So I start with the full estimate and correct it. A `probed_` counter goes up once per station after its tries. When a counted port ends, whether it was skipped for lack of CTS or left early, I subtract the stations it did not probe and call `SetTotal`. An uncounted port changes nothing. On `EndSearch` the loop breaks and the scope closes. Each station steps before it is probed, with text like "Comm 2, 9600 baud, station 1". I still need to check how the progress object works out the "left" time.

`CommandContext` now takes a progress reference, so the fixtures that build one need a recording progress passed in. The test should use two enabled ports, one without CTS, and one UDP answer. It should pin down the network begin, count and end lines. It should check that the serial total starts at 248 and drops to 124. It should check the first station line, one line in the middle with its time left, and the last lines with the final total and "end". Finally, progress should no longer be running.